Today the `check` and `build` commands say nothing when a configuration's LoRaWAN identity is empty, has the wrong length or is not hexadecimal. They also stay silent about uplink rules that exceed the band's regional payload. A device can therefore get an unusable identity with no sign of it. Both commands should print warnings about these problems. A `--strict` option should turn any warning into a refusal, and a refused `build` should write nothing.

Right now `check` runs the editor checks on each stored document plus the payload check, and it refuses only when a document or the payload check fails. `build` runs the payload check and then compiles both banks. Neither command looks at whether the device address, JoinEUI or keys of the selected activation method are complete, even though Set Communication saves them whatever they hold. The interactive update path needs the same identity check before it compiles, so it should ask for confirmation. In the command line the natural counterpart is a warning by default with `--strict` to refuse, because an incomplete identity is sometimes intended and the editor checks must not start failing it.

The help table here needs both usages changed to "[--strict] FOLDER", and the descriptions should say what gets warned about. For `check` that is the identity plus the uplink rules beyond the band's regional payload. For `build` it is the identity only, and a strict refusal writes nothing. When ParGen.xml cannot be used, no warning is raised and the compiler reports it. A test should pin down the exit codes of `check`, `check --strict`, `build` and `build --strict` against the "warning:" lines, including the case where turning off adaptive data rate clears the payload warning.